Encoding deeply nested dicts, lists and tuples pays for Python's recursion guard on every container. That guard finds the current thread state again on each entry and exit, and on encoder hot paths this shows up as avoidable cost.

I want container recursion accounting in the encoder to be cheaper on interpreter versions where that is possible. The observable behaviour must not change: the same RecursionError with the same serializing message when nesting is too deep, a recursion count that is fully restored after both successful and failed encodes, and correct behaviour on newer interpreters whose recursion tracking works differently.

Today every container path calls Py_EnterRecursiveCall with kSerializingSuffix before packing children and Py_LeaveRecursiveCall afterwards. That covers pack_map, pack_map_carefully, pack_list, pack_list_carefully, pack_truncated and pack_tuple_items. Each of those calls looks the thread state up again, even though a single encode runs on one thread and could read it once. A deep or wide tree of small containers pays that lookup twice per container.

My plan is a pair of inline members on NativeMsgpackEncoder, enter_recursion and leave_recursion, that every one of those sites uses instead. On interpreters older than 0x030E0000, enter_recursion fetches PyThreadState_Get once into a cached thread_ member. While c_recursion_remaining is above zero, it decrements that counter directly and reports success. Only when no headroom is left does it fall through to the real Py_EnterRecursiveCall, so raising the RecursionError with our suffix, and any edge handling, stays with the interpreter. leave_recursion increments c_recursion_remaining on those versions. From 3.14 on, recursion limits are handled differently, so both members simply call the public functions and behave exactly as today.

I read the field directly rather than calling a thread-state-taking variant of the enter function. As far as I can tell, that variant is not part of the public API, and reading one counter is simple to reason about. The existing recursion_headroom helper does a different job, so I leave it alone. The cost of this approach is a dependency on the layout of the thread state before 3.14. I need to confirm that every version we build against below 3.14 actually has c_recursion_remaining; older ones probably do not, in which case the guard needs a lower bound as well.

The part that needs care is balance. The fast path decrements and leave increments, which is symmetric. On the slow path, Py_EnterRecursiveCall does its own decrement, which I believe our plain increment in leave undoes on these versions; I want to confirm that against the interpreter source. Callers still never call leave after a failed enter, which matches today, and pack_truncated keeps its enter and leave bracketing the in_progress_ and ext_depth_ bookkeeping. leave_recursion dereferences thread_ without a check. That is fine only because every leave follows a successful enter in the same encode, and enter always sets thread_ first. If an encoder instance can be reused from another thread, thread_ must be reset at the start of each encode or it will point at the wrong thread. I need to find where thread_ is declared and initialised, since the header here only gains the two declarations, and make sure it starts null and is cleared per encode.

Beyond the encoder class header, nothing else should need to change. The fail_python calls on a failed enter stay as they are, and so do the record_completed_container logic and the careful paths.

Tests should pin down the following. Nesting past the recursion limit still raises RecursionError carrying the serializing suffix, through maps, lists, tuples and the truncated path, in both careful and normal modes. After a successful deep encode, and after one that fails partway, a Python-level recursion probe reaches the same depth as before, which shows the counter was fully restored. Encoding from several threads, including reusing one encoder where the API allows it, leaves each thread's recursion count intact.